The projection helper that maps a world point into the 320 x 240 back buffer still calls the camera view and projection matrix functions through the old `tarvel` namespace. That namespace no longer matches where those functions live, so this file no longer builds. It needs to compile again, and projection results must not change.

`Project` builds a combined matrix by multiplying `CameraViewMatrix(camera)` by `CameraProjectionMatrix(camera)`. It then transforms the point into four clip components, and from those it decides whether the point is behind the camera or outside the picture. Both matrix functions are qualified with `tarvel::`. The camera utilities are probably now declared under `jolp`, so that qualification no longer resolves. The fix is to requalify both calls as `jolp::`. I do not want a using-declaration or a namespace alias: they would hide a stale name, and the explicit prefix matches the current style. The multiplication order and the clip math stay the same.

I still need to search the rest of the project for other `tarvel::` references and update them the same way, including anything else in this file. A test should project a few known points through a fixed `CameraView`. It should check the same screen x/y as before, and a false return for a point behind the camera.